At the smallest window size the section dice button, at 11 pixels and below, draws its pips wrongly. The three pips sit close enough that neighbouring discs overlap, and the overlap comes out as an unfilled notch instead of solid ink, so the dice looks broken at exactly the size where every pixel counts. Overlapping filled parts of an icon should cover their overlap, as if each were painted on its own. Outlined parts such as the save icon's label ring must still keep their hollow middle.

Today `makeIconGlyph` collects every filled part of an icon into one `juce::Path`, `glyph.filled`, and switches it to even-odd filling with `setUsingNonZeroWinding (false)`. That is what gives `addRectangleOutline` its ring: it adds the outer rectangle and then the reduced inner rectangle, and under even-odd the inner one becomes a hole. The arrow head in `addArrow`, the save icon's label and ring, the dice pips, and the info icon's bar and dot all go into that same path.

Even-odd is also the cause of the dice bug. The pip diameter is `jmax (0.3f * r, 2.2f)`, so at small sizes the 2.2 floor takes over while the pip spacing, `0.42f * r` along each axis, keeps shrinking. Once the diagonal distance between pip centres drops below the diameter, neighbouring discs overlap. Where they overlap, even-odd counts two crossings and leaves the area empty. The rule that makes a ring hollow also punches holes wherever two solid shapes meet.

I want each filled shape to stand alone. `IconGlyph::filled` becomes a `std::vector<juce::Path>`, and the painter fills them one after another, so an overlap is simply painted twice. Each call site asks for a fresh path through a small `newShape` lambda that does `emplace_back()`, and `addArrow` does the same for its head. Staying with a single path and switching it to non-zero winding would also close the pip overlap. Filling shape by shape, though, is what the drawing should match: painting discs one at a time. It also keeps a ring's hole tied to its own ring rather than depending on whatever else was added to the shared path. The even-odd switch then goes away, and paths keep JUCE's default non-zero rule.

Under non-zero winding the ring still needs a hole, so `addRectangleOutline` can no longer add the inner rectangle with `addRectangle`. That would wind it the same way as the outside and fill it solid. I trace the inner rectangle by hand, top-left to bottom-left to bottom-right to top-right, so it runs against the outside and nets to zero. When `reduced (thickness)` leaves nothing, I return early and the outer rectangle is filled solid, as before. The early return for non-finite inputs now hands back an empty vector, which a loop over the shapes simply skips.

Outside this function, the icon button's paint code has to iterate over `glyph.filled` and fill each path, and the header needs `<vector>`. The comment on the struct should stop claiming even-odd and explain the per-shape filling and the reversed hole. Any other user of `IconGlyph::filled` probably needs a look too, since a single-`Path` assumption will no longer compile.

The test should pin down the dice at 11 pixels. It first asserts that the pips really overlap there, meaning the diagonal offset `hypot (0.42r, 0.42r)` is below the pip diameter, so the test cannot pass vacuously if the geometry changes. It then paints a reference image the straightforward way: the rounded face stroked with the same stroke width and round caps and joins, and each pip filled with `fillEllipse` on its own. The button's rendering should match it within one level per channel. The existing save-icon rendering tests should keep covering the ring's hole.